The engine server accepts every incoming connection with no limit. Under enough concurrent clients it can run out of file descriptors, and then the library's own files can no longer be opened. Connections beyond a sensible cap should wait to be served instead, and that cap should be configurable.

Right now `EngineServer::accept` drains `nextPendingConnection` in a loop and wraps each socket in a `Connection`. Each client therefore holds a descriptor for as long as it stays. Nothing stops that count from reaching the process's RLIMIT_NOFILE, which the shards and search threads also need. I want a count of live connections that goes up on accept and down when the socket is destroyed. When the count hits the cap, I'll pause the listener so the rest wait in the kernel's backlog rather than in descriptors we own. Rejecting with a 503 is the other option, but that still costs a descriptor per refusal, and clients would have to retry.

QTcpServer keeps its own pending queue, so I'll set maxPendingConnections to 1. A failed accept makes Qt stop listening, so I'll resume after a short back-off, but only while we're under the cap. The default comes from getrlimit, minus a reserve and at most half the limit, clamped to between 1 and 512. The test sets a cap of 2 and opens three clients. The third should get nothing for a while, then a 200 once the first aborts.